When a platform accepts a confirm action, the order must move to the "Confirmado na plataforma" stage. Today the Open Delivery and Delivery Direto integrations each do this with their own copy of the same logic. Unify it so both behave identically, and a database failure is logged rather than thrown.

Right now TOpenDelivery::OpenDeliveryAcoes (on a successful "confirm") and TDeliveryDireto::AcoesDD (on a 204 for "APPROVED") each wrap AtualizarEtapa with TEtapa::Confirmado and "Confirmado na plataforma" in their own try/catch. On a std::exception each writes "Request de Ações | <action> | erro ao gravar a etapa: " plus e.what() through GravarLogSeguro. The only real differences between the two copies are the platform passed and the action name, which is hardcoded in each log text. I'll move this into one helper next to IncrementarTentativas. It takes codPedido, plataforma and acao, and builds the log text from acao, so the message stays the same for both callers. I'll declare it in the header with a note that errors are logged and never thrown.

Both call sites then shrink to one line. The rest of each action path stays as it is: the later GravarLogSeguro in Open Delivery and the lsGeral return key in Delivery Direto. Other places that set this stage probably deserve a look later. A test should force AtualizarEtapa to throw and check two things: nothing escapes, and the logged text contains the action name and the platform.